If a player opens the kit's save screen during a conversation, for example while the keeper's dialogue is showing its choices, the save does not carry forward when the next version of the game changes a line of that conversation. The loader should treat this the same way it treats a save made directly in a conversation. It should end the conversation as if the player skipped it, return the panel to the inventory, and let the game continue. A player who saves from the menu mid-talk should not lose the game or end up with a broken panel after an update.

TranslateSave currently checks whether the saved game was in a conversation by reading only kit_mode and comparing it to 1. When the save is made from the kit's menu, kit_mode holds the menu's mode, and the mode the menu returns to is stored separately in kit_menu_mode. A save made from the menu during a conversation therefore does not count as being in one. The conversation-ending path never runs, even when the conversation's script has changed. The cleanup is also wrong for this case: it sets kit_mode to 0, which would overwrite the menu's own mode instead of the mode the menu goes back to.

I'll add a small helper, savedGlobal, that looks up a saved global by name and returns -1 when the name or index is missing, so kit_mode and kit_menu_mode are read the same way. I'm treating kit_mode == 3 as the menu. inConversation then becomes true when kit_mode is 1, or when we are in the menu and kit_menu_mode is 1. When ending the conversation, I'll reset kit_menu_mode rather than kit_mode if the save was made in the menu. That way the menu still closes as usual, and closing it lands on the inventory. kit_chosen and kit_lit are cleared and kit_redraw is set to 1 the same way in both cases. The value 3 for the menu is my reading of the kit's scripts and still needs a check against them. The other approach would be to change kit_mode to 0 directly while in the menu, but that would leave the menu's own state inconsistent.

The test plays the sample game into the keeper's talk, opens the save screen and saves. It then bumps the version and changes "Goodbye." in keeper_talk.quill. After that it loads in the next build and expects current_room = 1 and kit_mode = 0 after leaving the menu, plus the "ended … as if skipped" message in the output. It finishes by using an item to open the door, which shows the game still plays on.